When a write breaks a unique index or key of the grade file, the engine reports nothing that tells a duplicate apart from any other refusal. The wanted result is a duplicate-value error that names the table the program wrote to. Separately, when a check refuses the player's entries, the user should be asked to re-enter the player instead of seeing a general failure.

Today the error header has numbers such as ObjectExists and RefusedByRule, but none for a duplicate value. Database::createQuery also tests for ObjectExists to catch a name that another copy of the program has just stored. That name clash is really a unique key violation, so a proper duplicate number fits there too. I am adding DuplicateKey as 3022, with a Japanese text that names the table. createQuery will test for that number and then rethrow ObjectExists with the query's name. The tests expect DuplicateKey for a unique index on the written table, for a changed record, and for a table that a trigger writes to. The text must name T_成績記録, and nothing may be stored.

The error object also has to carry which fields a refusing check reads, when the engine can tell. I am adding a QStringList with refusedFields() and setRefusedFields(), which stays empty otherwise. SaveSeiseki's isPlayerRefused can then treat a RefusedByRule error as a player mistake only when every refused field is one of 年, 組, 番 or 氏名. An empty list must not count as a player mistake. Filling in the list probably happens in the new add-record path, and I still need to check that.